The transaction helpers used by the inquiry, transfer and payment methods still take the old bundle of parts that the core facade used to inherit. The facade is being reshaped so that it owns its card channel, property store, session crypto and process state itself. The card layer and dialogs then report typed data and outcomes, and the facade writes them into the page's properties. These helpers should work against the facade directly, so that every status still goes through ErrorInfo. Their behaviour must stay exactly as it is: reader-type and PIN checks, session-key unwrap, card recheck, reinsert confirmation and TAC results.

Today this header declares the shared steps of the card transactions: CheckPinArgument, CheckReaderAndPin, UnwrapSessionKey, IsCardAccount, RecheckCard, ConfirmWithReinsert, RunInstructionDialog, TakeTacAnswer and TakeResults. Each takes a CoreParts reference and includes core/parts.h. The bodies reach into that bundle's fields: core.props, core.channel.sleeper and core.channel.pcsc, core.crypto, and core.shared.plainSessionKey. Callers pass the CAtmCore instance, which works only because CAtmCore inherits CoreParts.

That inheritance is going away. CAtmCore becomes a plain class that owns its channel, property store, crypto, process state and modal host. It exposes them through accessors: channel(), props(), crypto(), state(), modalHost(). It also gains members such as ReadBasicData, UnwrapSessionKey, ConnectCard and Report(Outcome), which turn the card layer's typed results into page properties. Once the base class is gone, nothing here can be handed a CoreParts any more. I have to decide what these steps take instead.

One option is to keep CoreParts as a plain struct held by the facade and go on passing that. I don't want that. The steps need the facade's behaviour, not only its data. RecheckCard needs the ReadBasicData that writes CardNo and the account slots. UnwrapSessionKey now reports core.UnwrapSessionKey(). ConnectCardAgain calls core.ConnectCard(). The checks and the unwrap report through core.Report. Passing CAtmCore& gives the steps the same view of the system as the scriptable members. So I change every declaration to CAtmCore&, and IsCardAccount to const CAtmCore&. The const accessors for props(), channel() and state() exist, so the const case works. The include becomes core/atm_core.h. I still need to check that atm_core.h pulls in nothing that leads back to this header.

The comment on ConfirmWithReinsert names core.channel.sleeper, a field path that no longer exists. The pause now runs through the channel's own SleepMs. I'll word it as "the card channel's sleeper" and leave the 1,000 ms and the end-code table as they are. In the implementation, QueryReader goes through channel().QueryReader with a zero timeout. The local FitsPinBlock helper gives way to card::FitsPinBlock, and the direct card::ConnectCard and card::ReadBasicData calls go through the facade. The dependencies on card/card_data.h and card/reader_session.h probably go from the implementation too. Any other txn/ file that calls these steps, and any test that builds a CoreParts to drive them, needs the same switch. core/parts.h can probably be deleted afterwards, but I'll search for remaining users first.

The edge cases have to survive unchanged. CheckPinArgument returns 0 for reader type 2 without looking at the PIN. It treats a missing PIN as an empty one and answers 6002 when the PIN cannot form a block. CheckReaderAndPin gives 5042 for a ReaderType outside 1..3 before it checks the PIN. IsCardAccount stays true for issuer "95100000", or on a match in any of the eight slots, including the all-zero ones. RecheckCard still compares CardNo before and after the re-read and reports 5035 on a mismatch. ConnectCardAgain still tries a second time only after the pause.

Tests should pin these down through a CAtmCore built with fakes. Type 2 with no PIN passes and type 1 with no PIN gives 6002. Type 4 gives 5042. An account in slot 7 counts as the card's. A different card number on recheck gives 5035. A failed first connect sleeps once before retrying. TakeResults writes nothing when the TAC answer is shorter than 19 bytes, and TakeTacAnswer reports 0x8010002F in that case. Every reported status should show up in ErrorInfo.